In the main window, the 用户管理 (user management) and 用户口令修改 (password change) commands only show the "not yet provided" message. For 用户管理 this happens after the rights check passes. Both should open their real windows as child windows of the main area, and bring an already open one forward instead of opening a second. When an administrator edits rights in user management, the main window's record and courier buttons should follow the new rights without a restart.

Today UserClick refuses users without the right and PasswordClick refuses when busy or when the window is already up. After that, both just call notYetProvided. I want to use openChildWindow on QZMain in both, with the same object names the guards already check ("UserForm", "PasswordChangeForm"), so BringChildForward keeps working. The factory lambdas build TUserForm and TPasswordChangeForm on m_dm.MainDatabase(). The retry lambda simply calls the command again, so the guards run once more. The user form also needs its Search set through userSearch. Rights edited there may change what the current user can do, so I connect its rightsEdited signal to the main window.

The rights were read and pushed into DS inline inside FormShow. I don't want to duplicate that code, so I move it into LoadUserRights. It reads CourierRights and RecordRights for runWide().CurrentUserId, applies them to the buttons and sets DS's rights, then ApplyRights. FormShow now calls it, and the signal calls it too. The existing guard-order test called PasswordClick and expected the notYetProvided text. Now it would open a window, so the test drops that call and that expected message. A further test should check that a rightsEdited emission refreshes the record buttons and the DS rights. Another should check that a second click brings the open window forward rather than creating a duplicate.